Parsing reports is slower than it should be. Every OBD value in every report looks up its PID formula by scanning the whole formula table, and that scan runs once per value. The lookup should cost the same no matter how long the table is. Its results must not change: the same formula for each code, nothing for unknown codes, and the first entry when a code appears twice.

Today formulaOf runs std::find_if over pidFormulas() and compares each entry's code string with the one asked for. It is called for every OBD value of every report, so the cost grows with the table size and with report traffic. The codes look like two-character hex strings, so a code's byte can index a fixed 256-slot array. That array is built once, on first use, from the same table. It keeps only the first entry per code, which gives the same answer as the linear walk when a code is duplicated. I prefer this to a std::unordered_map keyed by string: there is no hashing, no allocation per lookup, and the table is static anyway.

At lookup time I reject anything that is not two characters or is not uppercase hex, and return nullptr. An uppercase table would never have matched such input before either, so behaviour holds. While building the index I assume every table code is two uppercase hex digits. One that is not could give a wrong or negative index, so I still need to check the table. Tests should cover these cases. Every table code returns the same pointer the walk would, including the first of a duplicate. Unknown codes, lowercase input, and wrong-length input all return nullptr. Nearby, addSlot and readReportValues probably get the same per-report treatment: addSlot builds its fallback name only when it is needed, and readReportValues reserves space up front.